The effect label creates two new 32-bit bitmaps and memory DCs on every paint, sized to the label, and frees them again afterwards. A label that repaints often keeps allocating GDI objects. The code that turns a colour into a DIB pixel is also written out separately in several places. We want each label to keep its off-screen buffers between paints: they grow to the largest size needed, never shrink, and draw only within the size asked for. We also want one shared pixel conversion. Separately, reading a bitmap that is still selected into another DC should fail cleanly and leave that DC alone.

Today the effect label's TLayer builds a fresh DIB section and memory DC for each of its two layers on every paint. The glyph code has its own TCell doing the same. The colour-to-pixel shift is written four times: Pixel, Pixel32, a lambda in the dither pattern, and the Picture helper in these tests. I want one gdi::ToPixel in the header and a kept buffer type that the label owns, so a repaint reuses what the last paint built.

I choose a buffer that grows to the largest width and height asked and never shrinks. The other option is to reallocate whenever the size changes, which a resizing label would do on every frame. Growing only means the buffer can be bigger than the current paint. So Fit has to clip the DC to the size asked, and callers have to address rows through a stride rather than assume w times h. Old pixels stay behind, so TLayer now fills its area with black itself, the way a new bitmap would start. It also saves the DC state so the font selection does not pile up across paints. Fit must refuse nonsense sizes, zero, negative, or too wide, and leave the existing buffer alone when it does.

The test pins this down with a table of steps. The sizes are 20x10, then the smaller 8x4, then 20x30, then 25x5. After those come the refused 0x5, 5x-1 and 16385x1. After each step it checks the return value, the stride afterwards, and that exactly two GDI objects are alive beyond the start: one DIB and one DC, never more. Then it fills 25x30 with one colour and fits to 10x5. It fills the whole 25x30 rect with another colour and, after GdiFlush, reads the pixels at (9,4), (10,4) and (9,5). The second colour must land only inside 10x5, and the first colour must survive outside it. Leaving the scope must bring the live count back to where it started.

The colour-key test gains a case I want nailed down. Select now reports, through operator bool, whether the DC actually took the object, and a bitmap already selected into another DC is refused. MaskedBitmap must then return an empty picture and OwnTransparentColor must return black. The bitmap must still be the current bitmap of the DC it sits in (mdc), so nothing is wrongly deselected on the way out. This probably relies on the onMenu bitmap and mdc set up earlier in that test, which needs a look.

The Picture helper here switches to gdi::ToPixel, so the tests and the code use the same conversion. The glyph code replaces TCell with a gdi::Dib, and the dither pattern and kFaceKeyPixel move to ToPixel as well. The label's two members that hold its buffers, FBackBuffer and FLayerBuffer, still need checking in its header.